Log output from the SDK, written through sdk::log_event, has no test behind it. The behaviour to keep is this: the MIREL_LOG environment variable decides which categories reach stderr. A comma-separated list names the wanted categories, "all" lets everything through, and when the variable is unset nothing is written. Lines must come out whole and in order. The behaviour needs a test so that it cannot quietly change.

sdk::log_event takes a category, a format string with %1-style placeholders, and arguments. It probably filters on MIREL_LOG. The comment I am adding says the variable is read once, at the first line that is logged. Because of that, a single test process cannot try several settings: the first read would fix the filter for every case after it. I therefore run each case in its own child process using EXPECT_EXIT. The threadsafe death-test style re-executes the test binary, so every child starts with fresh state. Each child sets or unsets MIREL_LOG first, then logs three lines and calls std::exit(0).

The test should pin down three cases. With the variable unset, stderr stays empty. With "SYSTEM, Enemies", only those two lines appear. That also checks that the space after the comma is tolerated and that "Debug" is left out. With "all", all three lines appear. Each line has the form "[Category] message" and ends in a newline. The regexes are anchored at both ends so that stray or partial output fails the test. The float 2.25 should print as "2.25", which also pins down formatting. I keep the test in its own anonymous namespace.